The sound-library binding in intro.exe publishes more than it needs to. Besides the eight sound calls, it exposes the name-variant helper, a call that binds a DLL from any path, and a "is it bound" query through its own header. The intro uses none of these, and they let outside code bind a different DLL or bypass the first-use rule. The wanted outcome is that the eight calls are the binding's only public surface, and that the file itself documents the behaviour. That behaviour must not change: fmod.dll is loaded on first use from the program's folder, decorated names are accepted, and the intro runs silent without the DLL.

Today the file includes its own binding header and defines three functions outside the anonymous namespace: exportNames, which builds the plain, "@N" and "_...@N" spellings of a call; bindSoundLibrary, which loads a given path with system error boxes suppressed and binds all calls or none; and soundLibraryBound, which checks bound.init. bindOnFirstUse sits inside the namespace and is the only thing the extern "C" calls need. bindSoundLibrary also sets bindingTried on success. That is only needed when someone outside calls it directly and wants to stop a later first-use attempt from rebinding.

I plan to move exportNames and bindSoundLibrary into the anonymous namespace, with exportNames placed ahead of lookUp, which uses it. I will drop soundLibraryBound, remove the header include, and put the explanation at the top of the file: why the DLL is loaded at run time, where it is loaded from, which names are accepted, and what happens when a call is missing. Once bindSoundLibrary has no outside callers, bindOnFirstUse is its only caller, and that function sets bindingTried itself before trying. The assignment inside bindSoundLibrary becomes redundant, so I remove it. A failed bind still leaves nothing bound and is not retried. Keeping the helpers public "for tests" is the obvious alternative, but it locks in a surface the intro never uses.

Callers of the removed declarations, probably tests and the header itself, still need a look and will likely go. In the stub DLL that records calls, a file-scope `log` shares its name with the C math function, so I rename it to callLog. Tests should exercise only the eight calls. With no fmod.dll next to the program, every call should return 0 or null. A DLL that exports only decorated names should bind. A DLL missing one call should leave everything unbound.